Mailing lists need confirmed subscriptions. Automatic mail, such as a copy of our own list post coming back, must not count as a subscribe request, a confirmation or a post. Recognising our own list's mail requires the List-Id value that list headers stamp today, but that value is only built inline while the headers are assembled.

Right now listHeaders works out the List-Id identifier inline. It takes the domain after "@" in listAddress(list), lower-cases labelOf(list.Name), and appends "." plus labelOf(domain) when there is a domain. It then wraps the result in the "List-Id: Name <id>" field. The new isAutomaticMail check has to compare an incoming message's List-Id against our own for the same list, so that a copy of a post that comes back is never taken as a post, a subscribe request or a confirmation. That check needs exactly this identifier.

I'll pull the computation out into listIdOf(list) and have listHeaders call it. That way the header we stamp and the value we match against cannot drift apart. Recomputing the id separately in the new code would risk a mismatch, for example in case or in the no-domain branch. The List-Id header's text should stay the same, and a test should pin down that a message carrying our own List-Id is treated as automatic for that list.